Today the palette settings catalogue is a flat list: each row carries public kind and anchor fields, and palette values are read and written by passing the whole row. The preview's values and the program-location register sit outside that list. I want one catalogue that names every value Palettor keeps by a stable identifier, so that code loading, storing, showing or checking a value looks it up by name instead of by row or string search. The default and load paths of the palette should follow that design.

At present DefaultPalette and LoadPalette walk SettingsCatalogue(). They hand each SettingEntry to SetPaletteValue, and LoadPalette branches on the row's kind to decide whether a value is the tail percent, which goes through TailPositionOf, or a hue or saturation, which gets marked Factory after the first-run rule. The catalogue header is moving to a SettingId enum. In that enum the window's 27 ids come first in load order, so an id is also the row's position. Kind and anchor then follow from the id through KindOf and AnchorOf instead of being stored in the row. As a result, SetPaletteValue and PaletteValue take a SettingId, and rows expose Kind() and Anchor() accessors.

This file only needs to follow that API. I pass entry.id to SetPaletteValue and call Kind() wherever .kind was read. The logic stays as it is: stored values fall back to defaultValue, Percent still goes through TailPositionOf, and the Factory marking still applies only to Hue and Saturation after ApplyFirstRunRule returns true. The index i and entry.id should agree because ids are positions. The catalogue tests that check Position(Setting(id).id) equals the id pin this down.